Several places in the launcher each carry their own copy of the same small pieces: wrapping errno into an error code, looping on write until every byte is out (retrying on interruption), and passing a failed result straight back to the caller. The copies have drifted slightly and make the sample-vault setup harder to read than it should be. The sample-vault code should rely on one shared version of each, and behave exactly as it does now.

Today write_new_note defines its own last_error lambda and its own write loop: it opens the note with O_CREAT | O_EXCL, writes until the text is empty (continuing on EINTR), and on a write error closes the descriptor, unlinks the half-written file and returns the error through a give_up lambda. create_sample_vault unpacks documents_folder() and create_folders_or_fail by hand, checking each result and returning its error as std::unexpected. The http code had a near-identical write_all, and the process and engine code build the same errno error code inline. I am moving these into base/files.hpp as last_system_error() and a write_all(fd, string_view) that returns std::expected<void, std::error_code>, along with a TRY macro that hands back the value or returns the error, and switching every caller over.

Here write_all already records the error before I call close, so close cannot clobber errno, and I can return its result directly after close and unlink. The close-failure path still captures the error before unlinking. With TRY, documents becomes a plain path, so the vault path no longer dereferences it. I still need to look at how other callers of write_all read the error, since the http sink reads the value rather than errno. Tests should pin that an existing note is left untouched, that a note cut short by a write failure is removed and its error reported, and that a failure from documents_folder or folder creation surfaces unchanged.